The preset-file test only checks that the user preset folder path contains the company name. It would still pass if the folder sat in the wrong place. The test should pin down the full expected location on each platform, so that presets keep landing where hosts look for them.

Right now the last assertion in the PresetFile test calls userPresetFolder("Tessary", "Velmora") and only checks that "Tessary" appears somewhere in the result. Almost any path passes that: a wrong base directory, a missing product segment, or the wrong separator. I want the test to pin the whole string. On Windows that means USERPROFILE followed by Documents\VST3 Presets\Tessary\Velmora. Elsewhere it means HOME followed by .vst3/presets/Tessary/Velmora. Both values are read with std::getenv, so I need <cstdlib>.

An ASSERT_NE on the environment pointer gives a clean failure when the variable is unset, instead of building a std::string from null. This assumes userPresetFolder reads the same variable, and that still needs a look. The non-Windows branch also covers macOS, so I should check that the function really uses the ~/.vst3 layout there and not a Library path. Otherwise the test will fail on Macs.